The test-data sweep test only checks that a file which fails to decode gets a non-empty error message. It never says which recognised images were refused or why. Someone reading the test log should see each recognised-but-undecoded file and its error text.

Right now the sweep calls pm::codecs::sniff on each file and throws the result away. When decoding fails, the only check is that pm::codecs::message of the error is non-empty. So a sweep where many real images are quietly rejected looks the same in the log as one where nothing is. To make those refusals visible, I keep the sniffed ImageKind and hold the message text in a local. When the kind is not ImageKind::None, I print the path and the text.

I gate on the kind because files that don't sniff as any image format are expected to fail, and listing them would bury the interesting lines. I use plain printf, not a gtest failure, because refusals are not errors in this test. It must stay green, and the existing EXPECT_FALSE on the empty message still applies. The image_info branch and the metadata and raw steps are unchanged.